The report tracing behind the command-line `--trace` and `--log` options lives in a private helper inside the session code. It is tied to the live communication object and cannot be reused anywhere else. The GUI is getting a traffic page that should show the same decoded reports and frames, so this logic needs to be usable outside the CLI session, and testable without a board attached. The output of `--trace` and `--log` must not change. That means the same hex lines and decoded rows for trace, and the same CSV rows for log.

Today `Session` builds a `ReportTracer` in the anonymous namespace whenever trace is on (both `options_.trace` and `traceOut` set) or `logOut` is set. It holds a `QVCommunication&`, a mutex, a `TrafficDecoder` from `MakeTrafficDecoder()`, and a reusable row vector. On each report it takes the lock and clears the rows. It then feeds `TrafficReport::From` with the current `TrafficClock` time, the direction, whether `comm_.BootMode()` is 1, and the bytes. For trace it writes a "> " or "< " line of `HexBytes`, followed by indented `TraceText` lines for each completed row. For log it writes one `CsvLine` per row. Because the class reads boot mode from the connection and the clock itself, nothing outside the session can drive it, and a test needs a real `QVCommunication`.

I will move this into its own unit, included from `cli/TrafficTap.h`. Its feed call takes the timestamp, direction, boot-mode flag and report bytes explicitly. The lambda handed to `SetReportTap` reads `TrafficClock::now()` and `BootMode()` through a raw `comm_.get()` pointer and passes them in. This mirrors what the GUI app does when it installs its own tap feeding the traffic capture. I am not trying to make the CLI and GUI share one object. The GUI stores rows for a page, while the CLI streams text, so only the decoding and formatting are worth sharing. The separate `BootRecordText` include probably belongs with the formatting now, and I still need to check that nothing else here uses it.

Reports arrive from the reader thread as well as from writers, so the new unit must keep the per-call lock around decoding and emitting. The raw comm pointer in the lambda is fine, since the HID object that holds the tap is owned by `comm_`. Trace stays gated exactly as before, with a null trace callback when trace is off. A test should feed fixed timestamps and known outgoing and incoming reports, in both boot and normal mode. It should assert the exact trace text and CSV lines, including a report that completes nothing and one that completes several rows.